The table library reports failures through c_voserr() as bare integers such as 1, 3, 31, 34 and 51. The public header does not say what any of them means. Callers and our own tests have to hard-code these numbers and guess what each one covers. I want the header to give every error code the table layer can return a name, with a short note on when it occurs. It should also say which code ranges come from the file layer below and from CFITSIO. Then code can check for a specific failure by name, and the numbers are documented in one place.

Right now c_voserr() returns a code and c_voserrmsg() returns the text, but the header documents none of the codes. The tests compare against literals: 3 for a write to a read-only table, 31 for a c_tbpset of the storage type after the file exists, 34 for a code that c_tbpsta, c_tbcigi or c_tbcigt will not answer, 51 for a row past the end, and 1 for almost everything else. Readers have to work out what each number means from the code around it. The header already uses named enums for things like TBL_COL_NUMBER, so the plain fix is another anonymous enum of the same style next to them, before the error-state declarations. I prefer that to macros or a separate header because it follows the existing pattern and keeps the values as plain ints, so comparisons against c_voserr() do not change.

The names are defined by numbers the library already returns, and they must keep exactly those values. Changing a value would quietly break existing callers. I cover the codes I can tie to behaviour: general (1), open mode (2), read-only (3), and the 3x group for properties and open state. I also cover column type (42), beyond end (51), the keyword and comment codes (6x), and the file-format damage codes (81–84). For FITS I cover 99, which means no table at the named extension. The comment notes that the file layer uses 1101 to 1212 and that FITS file failures carry CFITSIO status codes. This way nobody mistakes those for table codes. I still need to check that each listed code is actually raised where its comment says.

The tests should use the names instead of the literals: TBL_ERR_GENERAL, TBL_ERR_READ_ONLY, TBL_ERR_TYPE_AFTER_OPEN, TBL_ERR_GET_CODE and TBL_ERR_BEYOND_END. The expected behaviour stays the same, and the existing message checks such as "input row is beyond EOF" also stay. Because the tests now compile against the names, they pin down both the names and the values.